The symbol Update dialog does not read numbers the way the rest of the debugger does. A binary value like "0b101" or a value with an 'l' suffix like "17l" or "0x1Fl" is refused, even though the debugger accepts these forms elsewhere. The dialog should accept the debugger's own number syntax for the whole field. It should still refuse empty or malformed input, or a value too wide for the symbol's size, with a beep and no write.

Today symupdate skips leading blanks and parses with std::strtoull in base 0. It allows trailing blanks, then rejects empty text, a leading '-', an errno, leftover characters, or a value with bits above 8*size. strtoull knows "0x" and leading-zero octal. It has no "0b" prefix and no 'l' suffix, so those forms fail at the leftover-character check. The dialog then disagrees with the debugger's own number reader. Rather than adding special cases around strtoull, I trim blanks at both ends and hand the whole field to the debugger's reader (NumberRead, from the text support header). The field counts only if that reader consumes all of it. I cap the length I pass at 64, and the value lands in a uint32_t.

The test has to pin down, per field, both whether anything is written and the exact bytes at the address, plus one beep on refusal. "0b101", "0x1Fl", "17l" and " 017 " (octal, 15) must be accepted. "255" fits size 1 but "256" does not. "0xffffffff" fits size 4 but "0x100000000" does not. "0x", "12ab", "" and "1 2" must all be refused. Each case should start from a fresh PopupWorld so earlier writes cannot leak into later checks.